When a level script gives an enemy a roaming rectangle whose width or depth does not fit in an int, such as corners near minus and plus two billion, the wander destinations are computed wrongly. They can fall far outside the rectangle. Destinations should always lie inside the rectangle, whatever its size and whichever way round its corners are given.

Right now wanderStep computes each destination as KT_CELL_SIZE times roamMinX, plus KT_CELL_SIZE times rx times (roamMaxX - roamMinX), and the same for z. The subtraction happens between two ints before anything is converted to double. With corners like -2000000000 and 2000000000 it overflows. That is undefined behaviour and in practice wraps, so the destination can land nowhere near the rectangle. The random draws and the multiplications are already in double, so only the width and depth need fixing. I'll convert roamMaxX and roamMaxZ to double before subtracting, and also cast roamMinX and roamMinZ explicitly when scaling them. The two hostRand draws stay in the same order, x then z.

Reversed corners make the width negative. That's fine in double: the result still lands between the two corners. A test should seed hostSrand, then try both corner orders with huge values. Over repeated calls to wanderStep, targetCell x and z should stay within 30 times the smaller and larger corner, with one cell of slack on each side.